The band-select filter and the mosaic filter each carry their own copy of the logic that sums the input file sizes and joins the input names from their sources' metadata. The copies differ only in order and variable names and can drift apart. Both filters should produce the same summary from one shared definition.

In VXIBandSelectFilter::setup, each source in m_bandMap->sources is handled the same way. If the source has metadata, I read VXI_TAG_INPUT_FILE_SIZE and, when it is FLOAT64 with non-null scalar data, memcpy it into a double and add it to total. I also read VXI_TAG_INPUT_NAME and, when it is ASCII with a non-empty first string, append that string to names with a ", " separator. VXIMosaicFilter::setUp repeats this almost word for word, but reads the name before the size. That order does not change the result, since the two outputs are independent.

I'll move this into a shared VXIFilterSupport::addInputSummary that takes the metadata database, the names string and the running total. Both call sites keep their own null check: the band select keeps md != nullptr, and the mosaic keeps summarize && md != nullptr. The helper can take a reference. I still need to confirm that VXIFilterSupport is declared, and that the helper keeps the same checks: data type, null pointers, count > 0, and skipping an empty first string. Tests should check that totals add up, that names are joined by commas, that a missing or wrongly typed record is ignored, that empty names are skipped, and that both filters give the same output.